The folder preview builds its temporary archive as if no patch bases were given: every member is stored whole. When bases are supplied, the preview therefore does not show which patches the real build would keep, or what the archive would then contain. The preview should go through the same patch planning as the real build, compressed as that build compresses, so that what it shows matches what ships. It should not print the per-member patch report. Hashing a file's size and SHA-256 should also behave the same everywhere the tool compares file contents.

Today PrepareWithPatches has its own Content struct (size, SHA-256, one holding path, equality on size and hash) and a HashFile helper. HashFile opens the file through OpenMemberFile and reads it in 1 MiB pieces into Sha256. It computes the current member's content and each distinct base content, and it dedups against plan.now and plan.contents. At the end it always writes the "kept whole / kept patches only / kept patches and whole" line to out with fprintf.

The preview now needs to call PrepareWithPatches when bases are given and pass nullptr for the report stream, because a preview should not print that per-member line. That makes the unconditional fprintf a crash, so the write has to happen only when out is non-null. The rest of the loop, including the patched count and the kPatchGated flag, must still run so the plan is identical. Separately, the idea of "a file's content as patches name it" is useful outside this file, so I am moving the struct and the reader into the shared check support as FileContent and ReadFileContent. I am keeping Content as an alias here so the plan code does not churn.

The shared reader uses an ifstream over u8path instead of OpenMemberFile. It checks bad() after the loop, so a short final read still counts toward size and hash. An empty file gives size 0 and the empty-input digest. Its open and read errors carry the path and the platform error text, so the messages Fail reports under kExitIo will probably read a little differently. The header writes the hash as 32 bytes, which should match kSha256Size; the comparison uses sizeof hash, so it stays consistent whatever the value is.

A test should check that the preview with bases keeps the same patches as a real build with the same fast or optimal mode, and that it writes no report lines. It should also check that ReadFileContent gives equal results for identical files, different results when a single byte differs, and an error for a missing file.